Changing a card's thought kind on the board map fails silently when the library can't save: the change stays in memory, but the user is never told. That failure should be reported, and the new kind should still be kept for the next save, so no disk trouble goes unnoticed.

Right now setCardThoughtKind sets the raw kind, stamps updatedAt from m_now(), and then calls m_context.save() and throws the result away. The comment says the change is kept in memory for the next save, which is true, but nothing reaches the user. A kind change is something the user asked for and can't undo, so I don't want to roll it back; I want to keep it and say so. The other models are moving to saveKeepingChanges from runtime/KeptChanges, which returns an error carrying the kept-changes message. So I'll call that here and pass any failure to setOperationError, the same pattern BoardCanvasModel's new saveUserChange uses. I won't add an undo or revert path, because the change isn't undoable.

The test should make the next save fail and then set the kind to question. It should check three things: operationError equals keptChangesMessage of the store error, the card's raw kind is "question", and the context still hasChanges. After that, a plain save should succeed. The successful path should leave operationError at nullopt. I also need to add the KeptChanges include.